Deleting or trashing from the analysis acts on bare path strings. If a folder on the way is moved or replaced by a link while the confirmation waits, the operation can reach a different entry. It should act only on what the user confirmed, and otherwise do nothing and say what changed.

Today `TDeleteCommand::Run` collects the targets into a plain `std::vector<std::string>` of paths and hands that on. Anything the scan learned, such as the identity of each folder from the analysis root down and the kind of entry, is lost. A path only says where to look, not what was there when the user said yes. I want a static helper next to `Targets` that turns the collapsed entries into `TFileTarget`s. Entries with a node take what the scan recorded, through `TargetOfNode`. Entries without a node are taken as they are on disk now, through `TargetAsItIsNow`. I keep `Path` set to the caller's path so that failures name entries the way the caller does. Making it a separate static function lets `Run` and tests share it.

In `Run`, node-less items should get their kind and size from that target and `lstat`. After confirmation, `ChangedTargets` should refuse the whole batch if anything moved. Tests should swap a folder while the confirmation waits. Two cases put a link in its place, expecting ELOOP. Another puts in a fresh folder, expecting ESTALE. Each should check that nothing is touched, along both resolution paths.